The colour-preset fuzz target breaks the build once the preset code adopts the project's naming convention. Free functions and data members become lowerCamelCase, and ColorPreset's colour field gets a new name. The harness needs to follow those names so it compiles and keeps checking round-trips.

The harness reads fuzz bytes as a "colors.crs" record file through the fuzz input helper. It decodes each record into a ColorPreset and traps when re-encoding doesn't reproduce the record. It then exercises the menu caption and the colour-field text. All of those calls use the old capitalised names: FuzzInputFile, PresetMenuCaption, ColorFieldText and the member Color. The preset header now declares presetMenuCaption and colorFieldText, and ColorPreset's byte members are nameBytes and colorBytes. So the harness no longer compiles as written.

I only rename the calls and the member access. The round-trip check and the order of operations stay exactly as they are, so the target keeps checking the same things. The scheme fuzzer needs the same treatment, with bg, text, link, vlink and alink. The fuzz input helper's declaration probably needs renaming too; that still needs a look. The target itself is the test: it has to build and run, trapping only on a round-trip mismatch.